Failure reports currently come up as plain information messages with no warning icon. The explanation of what went wrong and what to do gets run into a single block of text with the failure itself. Users should see failures flagged as warnings, with the short statement of what failed on top and the explanation underneath it. That way a failure is easy to tell apart from ordinary notices.

The dialogs interface offers message, notify (which by default falls back to message), ask, and askQuestion, which already separates the text from its details. Nothing carries the warning icon, so failures go through message and look like any other notice. I'll add a virtual warning(text, details) next to notify. It should not be pure virtual, so that test doubles and other implementations keep compiling. Its default follows the askQuestion fallback: when details is empty it passes the text on alone, otherwise it joins the two with a blank line and calls message. QtUserDialogs overrides it with a modal QMessageBox that has the Warning icon, an Ok button and kMessageCaption, and it puts the details in setInformativeText.

Callers that report failures still need to be moved over, and which ones that is needs a look. Tests should pin down the default's exact join, "\n\n" between the text and the details. They should also check that empty details give the bare text with no trailing separator.